The registry's manifest endpoint runs only as a plain CGI program, so every request pays for starting a new process and setting up storage again. We want the same program to also run under FastCGI, where one long-lived process serves many requests, while behaving exactly as it does today under CGI. Replies must stay the same: the registry error documents, status codes and the exit status 0. Under FastCGI, one request's failure must not end the process or leave memory behind. Later requests must be served normally. The blob, upload and tags endpoints need the same treatment.

Today `main` ignores SIGPIPE and calls `handle_v2_manifest`. That function sets up storage, takes the name and reference either from its arguments or from PATH_INFO via `oci_parse_repo_marker`, and picks GET/HEAD, PUT or DELETE. Every failure goes through `oci_send_error` or `oci_send_storage_error`, which end the process after the reply. That is fine when one process serves one request. Under FastCGI it would kill the worker on the first 404. The blob and upload endpoints already end their own hand-written error replies with `exit(0)`, and that has the same problem.

So ending a request has to become something a serving loop can catch. The other endpoints now throw `oci_request_done` where they used to exit, and I assume `oci_send_error` and `oci_send_storage_error` end a request the same way. The work every endpoint repeats moves into one shared `oci_serve`: setting up storage, parsing the path around a marker, answering an unparseable path with a given status and code, and ignoring SIGPIPE. Each endpoint then passes a marker, that failure reply and a handler taking an `oci_request`. For this file that means "/manifests/" with 404 NAME_UNKNOWN "repository name not known", the same reply as today. The handler keeps only what belongs to manifests. The old path where a caller supplied its own name and reference goes away, because nothing needs it once the loop does the parsing.

The body is the other piece. `cgi_declared_body_length` and `cgi_read_post` assume the CGI stdin, and FastCGI hands the body over differently. The upload endpoint already had its own reader, which looked for POST_BODY_FILE and then parsed CONTENT_LENGTH. I am replacing both with one `oci_body` that gives a length and a stream, and that covers both modes. In `store_manifest`, the size limit is still checked before anything is allocated: over `REG_MANIFEST_MAX` is 413 and zero is 400. Then exactly the declared length is read. A short read is now refused with 400 SIZE_INVALID "request body ended early", so a truncated manifest is never checked as if it were complete. The buffer lives in a `unique_ptr`, because an exception thrown between allocation and `free` would otherwise leak in a process that keeps running. I reset it right after the put returns, so the memory is not held while the headers go out.

Edge cases need care. The old code checked that both repo and ref were non-empty. The handler now checks only `req.reference`, so I need to confirm that the shared parser refuses an empty name, probably through its failure reply. The old reference buffer was one byte longer than `OCI_REF_BUF`, so that a reference that is too long shows up instead of being cut to a different name. The `strlen(req.reference) >= OCI_REF_BUF` test only works if `oci_request` keeps that extra byte, which needs a look. An overlong reference must still give 400 on PUT and 404 MANIFEST_UNKNOWN on GET, HEAD and DELETE.

Other endpoints change in step. Blobs switch to writing the range through stdout with `reg_blob_send_range_file` and flush it, uploads switch to `reg_blob_append_file`, and tags use the shared request. The storage layer needs those stream variants. The helpers in `oci_common` need to throw rather than exit. I move the handler into the anonymous namespace, since only `main` uses it now.

Tests should run the endpoint both as CGI and inside one FastCGI process. They should send a failing request and then a valid PUT and GET to the same worker, and check that the second pair succeeds. They should pin down 413 for an oversize declared length, 400 for an empty body, and 400 SIZE_INVALID for a body shorter than declared. They should check the overlong-reference replies, 405 for an unsupported method, and 404 NAME_UNKNOWN for a malformed path. Every case should leave exit status 0.